The offer test fixture has no VAT rate configured. With no price block switched on, the sums in the generated offer cannot be complete. The fixture should give the offer the VAT rate its sums need, so that the test exercises a complete, consistent offer.

The fixture's setup creates the program folder with its Standards, temp, Graphics, Layouts and Hintergrundbilder subfolders. It copies Vortext.rtf and Nachtext.rtf into Standards and copies the Angebot.tlay layout. Then it writes the offer data with the picture flags and a logo. Nothing in it supplies a VAT rate. The sums probably need a rate from Kalkulationsgrundlage.ini in Standards, so without it they come out incomplete. The check that recomputes the sums also looks at a rate and a MwSt amount.

I'll write a minimal Kalkulationsgrundlage.ini into Standards with an [MwSt] section holding Prozent=19, and add a comment saying no price block is on. Writing the file inline with testsupport::writeFile keeps the fixture self-contained. The alternative is copying a full calculation basis from the data folder, which would bring in settings the test doesn't care about. Tests built on this fixture should then see complete sums, and whatever reads the rate still needs a look to confirm it takes this section and key.